The header for changing texts also declares the title-block placeholder refresh: laying out "^nn" fields again and dropping undo history when their values change. That is a separate concern. Move it elsewhere so this header covers only text re-creation and framed text boxes.

Today this header declares three things beside text editing. RefreshFieldTexts lays out placeholders ("^" plus two digits) again when their shown value no longer fits their box. RefreshAllFieldTexts runs over the drawing's texts and every symbol definition's and, when any text changed, drops the undo history with a message and returns true. RelayoutTextKeepingAnchor relays a text from a string about its justification point. The top comment even lists placeholder layout as a third topic. Callers that only want the refresh have to pull in the editing and undo-step API with it. This is the same kind of misplacement I am fixing at the same time with FollowPageWithMouse, the grid-snap helpers and the command field record functions.

I am taking the three declarations out and trimming the comment to end at "clicks." I am not renaming them or changing their signatures. Every caller and definition then needs a look to make sure it includes the new header. Existing placeholder tests should still pass unchanged. They should pin down that only changed fields are relaid about their anchor, and that the undo history is dropped only when something changed.